Converting a whole slide today re-encodes every base-level tile, even when the source already holds JPEG tiles of the right size. That costs time, and every pass through the encoder loses a little more quality. When copying stored tiles is asked for and the whole slide is being converted, the base level should keep the source's tiles byte for byte wherever they fit. Tiles that cannot be kept should still be encoded so that they match the copied ones. The level's description should state the quality the tiles were actually stored at, not the fixed default.

At present `TileWorker` sets up a DCT `transcoder_` whenever the source is not in region mode and the pixel route is not forced. `Make` checks that the stored stream is complete, then either transcodes it or falls back to decoding and `Encode`. `Encode` always goes through `encoder_`, which writes abbreviated streams that rely on the shared tables the file attempt sets per level. Nothing ever keeps the stored bytes as they are. The plan is to mark only the first level as `storedTiles`, and only outside region mode, because a region's tiles do not line up with the stored grid.

On such a level the transcoder is not needed. `Make` asks `CheckStoredTile` whether the header alone would pass, at `source_.tileSize` in both directions. If it passes, the stream is copied unchanged into `stream.bytes`. A stored tile carries its own tables, so this level must skip `SetJpegTables` and be tagged YCbCr. For the same reason, any tile that falls back to `Encode` has to be a complete, self-contained YCbCr stream at the level's quality, which is what `EncodeCompleteYCbCr` is for. If the shared-table encoder were used here, those tiles would not match the copied ones and the level would have no tables to decode them with.

The quality comes from `StoredQuality`. It fetches the tile at a default `TilePlace` and estimates the quality from its luminance table. It falls back to the planned quality when the source is in region mode, when the fetch is empty, when the stream is incomplete, or when the check fails. `WriteLevel` copies the plan so it can override `jpegQuality` before the tags are written, and the description then reports that quality. One edge case is a first tile that cannot be used while later tiles can. In that case the level keeps the planned quality, and the copied tiles are still correct because they carry their own tables.

Tests should cover four things: a matching tile comes out byte-identical; a mismatched or truncated tile is encoded as a complete stream; region jobs never copy; and the `Q=` value in the description follows the estimate.